Several long commands go wrong at the edges. Restore and firmware open their input file again after it has been checked, so what is sent may not be what was checked. A Ctrl-C during a firmware download gets no considered answer, even though stopping halfway leaves the sensor in its bootloader with no firmware. A backup whose folder disappears during the run gives no clear reason. A magnet watch keeps going after its output can no longer be written. Each case should either act on the text already checked or stop with a message that says exactly what happened and where the sensor is.

Today `runRestore` and `runFirmware` take a path. The tests write a file with `dir.write` and pass the path, so the command reads the file itself. The checks that run before the sensor is touched (`checkBackupFile`, the firmware file check) read it once already. The file can change or vanish between that check and the run, and then the device gets content nobody checked. I want both commands to take the path together with the text as the check read it, and never to open the file again. In the test I build that input with a path that does not exist, such as `dir.file("not-there.bak")` and `"not-there.hex"`. A passing run then shows that no second read happens. Writing a real file would hide the re-read, so the path has to be missing.

`runFirmware` also gets an interrupt wait, as restore and backup already have. Ctrl-C during a download needs a two-step answer. Abandoning at once leaves the sensor in its bootloader with no firmware, so the first interrupt must let the download finish and say why. The second must really give up and say where the sensor is left. I drive this with a wait that returns true for its first `count` looks. It counts with a shared int because the callable gets copied. The looks fall while the sensor enters its bootloader, which takes almost two seconds, so the progress is still 0 of 8 bytes. The messages pin that down. After one interrupt the notice says the download is finished first and that a second Ctrl-C abandons it. The exit is `kExitSuccess`, all 8 bytes arrive, and the normal "8 bytes accepted" line is printed. After two interrupts the exit is `kExitInterrupted`, and the notice says "abandoned after 0 of 8 bytes" and repeats the bootloader warning. The only field set is `kEnterBootloader`, no image byte is received, and stdout stays empty. The run must not also print "firmware download failed", because an abandon the user asked for is not a failure.

Backup goes the other way: it writes a file at the end. If the folder was there when the path was checked but is gone when the write happens, the user has waited through every field read. The message must give the system's reason ("No such file or directory") and also say that all fields were read and nothing was written. The exit code is `kExitUsage`, since the cause is the path and not the sensor.

For the magnet watch, a stream that fails on every write (an `std::ostream` built on a null buffer, which stands in for a full disk) must end the watch at the first reading. It returns `kExitExchangeFailed`. No interval waits may be recorded, and the reads stop after the first reading's fields 0x0A, 0x16, 0x49 and 0x4A. Going on watching would read the sensor for output nobody can see.

All existing callers of `runFirmware` move to the new signature with `kNoInterrupt`. That includes the bootloader-refusal loop, which can drop its own `dir.write` and use a shared `kSmallImage`. The frame-rejection test passes its hex text in the same way. The non-test callers of both commands probably need to hand over the text the check read, and that still needs a look.

Other details come along with this. The backup file check now fills in the text it read and reports a folder in its own words. The demo file can be played read-only, keeping writes in memory. The late-reply handling is reworked as well. Those are tested elsewhere, and here I only keep these tests consistent with them.